The tip-of-the-day dialog and its tip pager have a public API written in all-caps names: LASTTIP, CLOSESERVER, SHOW, NEXTTIP, PREVIOUSTIP, LOADTIP, MOREINFO, SHOWONSTARTUP, and button handlers named after the control IDs (PBPREVIOUS and the rest). These names don't follow the project's camelCase style, say little about what they do, and are easy to mix up with the control names used in the dialog template. I want the public members to have descriptive, conventional names, with behaviour exactly as it is now. Callers, tests and the header comment should all use the new names.

Today TipOfTheDayDialog exposes LASTTIP() as a getter over the pager's LASTTIP field, and CLOSESERVER as a public bool that done() passes to pager_.closeTable. SHOW() moves to the next tip, focuses Close and runs the dialog through the prompter. NEXTTIP, PREVIOUSTIP and LOADTIP pass the pager's view to applyView. MOREINFO is an empty virtual. SHOWONSTARTUP comes in two overloads that read and set the check box. PBPREVIOUS, PBNEXT, PBMORE and PBCLOSE are the slots bound to the buttons in the constructor. Nothing is wrong with the behaviour. The trouble is that member names and control IDs share the same spelling. This hurts most with SHOWONSTARTUP, which is both a method and the name of the check box it reads, and with the PB* handlers, which look like the buttons rather than actions on them.

I'm treating this as a pure rename. The menu of names: lastTip, closeTableOnEnd, showNextTipModal, moveToNextTip, moveToPreviousTip, loadTip, showMoreInfo, showOnStartup, and previousClicked/nextClicked/moreClicked/closeClicked for the button handlers. I'm choosing showNextTipModal over a plain show() because it says what SHOW actually does (advance, then run modally), and it keeps clear of QWidget::show, which a lowercase "show" would shadow. closeTableOnEnd describes the flag's effect in done() better than the old server wording. The control IDs in the template stay the same: "PBPREVIOUS", "SHOWONSTARTUP" and the others are strings used by bind() and control<>(), and the tests still look them up by those names.

The pager carries the same names, so TipPager's LASTTIP field and its NEXTTIP/PREVIOUSTIP/LOADTIP methods are renamed too. The dialog's forwarding calls change with them. The bind() calls in the constructor must point at the renamed handlers, or the build breaks. MOREINFO is virtual, so any subclass overriding it probably needs to move to showMoreInfo. I still need to search the project for those overrides: a stale override would silently stop being called unless it is marked override. Any creator that reads SHOWONSTARTUP or LASTTIP after the dialog closes, or sets CLOSESERVER, needs updating as well. The header comment that names these members should be rewritten to match.

The edge cases are all behavioural, so they must come out unchanged. An empty list leaves lastTip at 0 with the default heading. Going previous before any tip shows none. A single tip with no more information disables both buttons and hides More. Paging past the last tip wraps to tip 1. A table-backed pager with lastTip set past the end starts at record 1. With closeTableOnEnd false, takeTable hands the table back open; otherwise the table is closed and table() is null.

The existing dialog and pager tests already cover these paths. Running them under the new names should pin the rename down. They check paging through three tips and reopening from tip 3, the one-tip and empty cases, the start-up box being read after close, and a table being kept or closed on end. No new assertions are needed. Each test line just switches to the new identifier, while the control-ID strings in the tests stay as they are.